The published "seeking" flag drops to false on the very block where a seek replay finishes. That block was silent and did not move the song on, so the UI would show playback as resumed one block early. The snapshot should keep reporting seeking for every block that replayed part of a seek, including the last one. Loops that only want to know when the song itself has finished seeking still need to end on time.

Right now `renderBlock` calls `replaySeekSlice` while `playingStream->seeking` is set, and `publish` then copies `s->seeking` into the snapshot. When the replay finishes inside a block, the stream's flag is already cleared by the time `publish` runs. That block rendered silence but is published as not seeking. I will track whether this block replayed a seek and have `publish` take that as an argument, so the snapshot ORs it with the stream's flag. I prefer this to delaying the stream's own flag, because the engine's logic depends on that flag.

Loops that spin until seeking ends now have to ask the right flag. The benchmarks in this file and the engine test for replayed seeks wait on `player.stream->seeking`, the song's own state. If they used `published().seeking`, each would run one extra block after the seek had ended. The display test, which reads the published flag, needs `playing` set so that the seek is replayed at all. In `published`, a requested position that the renderer has not taken yet also has to count as `changesPending`. A test should check that the engine test still counts more than one silent block.